Every benchmark executable carries its own copy of the same main(): create a Qt application, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies have already drifted: one skips the unrecognised-argument check. The entry point should live in one place so all benchmarks start up the same way.

In this file, main() builds a QCoreApplication and then runs the usual Google Benchmark sequence. Nearly every other benchmark file has the same body. The GUI ones differ: they also set QT_QPA_PLATFORM to offscreen and construct a QApplication, and one of them fills its database before running. The Coronis import benchmark leaves out ReportUnrecognizedArguments, which shows how these copies drift. A shared entry point fixes that. It sits behind BenchMain.h, and a file that needs more can declare a bench::Program. Windows selects the GUI application, and an optional setup callable can stop the run by returning false. Plain files like this one declare nothing and get the core application.

Here I delete main() and the QCoreApplication include. Nothing else in the file uses Qt's application object directly, but QTemporaryDir stays. The build probably needs each benchmark target linked against the shared main source, and that is worth checking. A test should confirm that a plain benchmark still runs under a QCoreApplication, that unknown flags still exit with 1, and that a failed setup stops the run before any benchmark starts.